When you scroll down the wallpaper grid and then load a different list, the grid stays at the old scroll position. This happens when you pick a category or open favourites. If the new list is shorter, the grid can end up past its last page and show empty cells. If it is longer, it opens part-way through instead of at the top. Every newly loaded list should start on its first page with that page's thumbnails visible. A list that is shorter than the old scroll position should never leave the grid showing nothing.

Right now `ThumbnailGridController::returnResult` recomputes the content height from `imageList_.size()` and `kCellsPerPage`. It resets `scrollType_` and the last settled page to 0, then calls `loadAnotherPage()`. It never touches the scroll view's offset, so the offset from the previous list carries over. `ScrollView::setContentSize` just stores the clamped size and calls `offsetChanged()`. Nothing pulls the offset back when the content shrinks below it. So after three pages of a 60-item list, a 25-item category (three pages) leaves the offset at 3×H, which is already past the end. The settled page is reset to 0 while the visible region is elsewhere, which probably explains the wrong or missing thumbnails.

The product fix is to set the offset to {0, 0} in `returnResult` right after setting the content size. That matches intent: a new list is a new context. I also want `ScrollView` itself not to tolerate an offset beyond `maximumOffset()` when the content shrinks, because other callers can hit the same state. Clamping the offset alone would not be enough for the grid, since it would land on the last page rather than the first. Resetting the offset alone leaves the view primitive fragile. I'll do both.

In `setContentSize`, the edge cases are drags and running motion. If a finger is down (`dragging_`), I keep its place; the release settles within the content anyway. If a deceleration or animation is running (`motion_ != None`), I clamp its target `to_` so it ends inside the new content and still reports didEndDecelerating. Only when idle and out of range do I `moveTo` the clamped point, which reports DidScroll. Growing content leaves the offset alone. Shrinking to zero height goes to 0. The header comment should say that a smaller content pulls the offset back and reports DidScroll.

Tests come at two levels. In `ScrollViewTest`, I check that shrinking from offset 4×480 to a height of 3×480 lands at 2×480 with exactly one "scroll" event, that zero size goes to 0, and that growing doesn't move. I also check that a deceleration under way ends at the new limit with didEndDecelerating last. In `GridControlsTest`, I drag three pages into a 60-item list, then pick a 25-item category. The offset must be 0 and the on-screen thumbnails that have images must be tags 0 to 8. Then I drag two pages into the category, mark five favourites and switch to Favs. The order must read "Favs", the offset must be 0, and tags 0 to 4 must be shown. The bars may be hidden after dragging, so the test needs a helper that reveals them before tapping.